The Training window plots only the training error norm against the iteration. When the rows to estimate carry known outputs and a share is held out, training also measures a held-out error norm, but the window never shows it. That makes overfitting hard to spot and an early stop hard to judge. The window should draw the held-out norm as a second line beside the training line, with a legend naming both lines only when the held-out line exists. Both axes must cover every point of both lines, whichever line reaches further.

Today TCurve keeps one QLineSeries, series_, and one set of bookkeeping for it. Refresh clears everything when curve_.starts differs from drawnStarts_. It then walks curve_.points from drawnPoints_ onward and skips any norm that is not positive or not finite, because the Y axis is logarithmic. It appends the rest to drawn_, replaces the whole series in one call, and rescales the axes. The X range comes from first_.x() and last_.x(), on the comment's premise that iterations only grow along a curve. The Y range comes from lowest_ and highest_, which are QPointF values even though only their y is used.

The MemoryCurve now carries a second vector, heldOut, filled through addHeldOutPoint. Nothing draws it. I need a second series with the same incremental behaviour: remember how many source points were looked at, keep the drawn list for the one-shot replace, and skip zero or non-finite norms. Copying every field with a "heldOut" prefix would duplicate the loop. Instead I'll group the series, the taken count and the drawn list into a small Line struct, and write one take(line, points) that draws a line's new points and reports whether any were drawn, plus one clear(line). Refresh then clears both lines when a new curve starts and takes from both. It returns early only if neither line drew anything, and replaces only the series whose line grew, so the cost stays at about one replace per line that changed.

The axis extents must now cover both lines. The training line's first and last points no longer bound the X axis: the held-out line could in principle start earlier or end later. So I'll keep plain qreal minimum and maximum values for iteration and norm, updated point by point with std::min and std::max instead of assigned from endpoints. The first point drawn on either line seeds all four values, tested as both drawn lists being empty, because the zero defaults would otherwise pull a log range down to nothing. The Refresh comment needs to say that the axes span both lines.

The legend stays hidden in the constructor, since a lone training line needs no label. It gets top alignment and a small Arial font, and each series gets a name, "Training" and "Held-out", red and blue. After each refresh that draws something, the legend becomes visible exactly when the held-out line has points. A run without held-out rows then looks as it does today. Both series attach to the same two axes, which a loop over the pair handles.

In the header, Series1() now returns the training series and a new Series2() exposes the held-out one for tests. The old members drawnPoints_, drawn_, first_/last_ and series_ go away, and lowest_/highest_ become plain qreal values. The header's description of the window should also mention the held-out line and the legend. Several things still need checking: that MemoryCurve::startCurve resets heldOut along with points, that the trainer really records held-out points at the same iterations, and that the display's layout changes for the early-stop controls fit.

Tests should cover two cases, one where the held-out norm sits above the training norm and one where it sits below. In both, Series2 should have every point and the log axis should contain both norms, which catches a range computed from one line only. An end-to-end check with a held-out share should find as many held-out points as training points, the last one at the final iteration, with the legend visible and that point inside the Y axis range.